Today fc-snapshot can only open a setup dialog and press OK on it untouched. It cannot try an actual edit. It also cannot choose how a question box is answered. I want it to type into a window's setup dialog before OK and to answer message boxes yes or no. That way the checking of edited boxes, the refusal of invalid text and the paths that depend on a question can be exercised from the command line.

At the moment acceptSetup queues a singleShot that clicks cmdOK. If the dialog stays visible, it collects the names of light-red QLineEdits and rejects the dialog. That only proves an untouched dialog accepts. Now the dialogs only check a box once it has been edited, and out-of-range controller values show amber and go back as read. So an untouched OK no longer exercises the checks at all. I add an edit-step list and an answer choice to SnapshotOptions. steps implies accept, and answerYes defaults to true so runs that pass nothing behave as before.

The EditStep type lives in the UI driver header, which is why this header now includes SnapshotUi.h. The parser splits each step as NAME=VALUE and must refuse an empty name. The steps apply only to the one window's dialog, so the parser probably needs to insist on a single window when steps are given. I still need to check that. Tests should cover three results and their exit codes: a step that cannot be carried out gives 8; an invalid edit that keeps OK refused gives 7; a No answer that leaves the dialog open also gives 7.